The GUI test sources, and several other test files, no longer match the formatting style the project has configured. Includes are out of order, many lines run past the column limit, a stray blank line sits before a closing brace, and a trailing comment is misaligned. Running the formatter over these files now produces a large diff, so any real edit to a test arrives buried in unrelated whitespace changes. I want the test files brought into line with the configured style, with no change to what any test checks, so later edits show only real changes.

The file is a Qt Quick test suite that finds items by object name. It builds a `Screen` fixture, feeds it catalogues and preference JSON, and checks the queue, cards, accessibility names and links. None of that is wrong. The problem is layout. `<QPointer>` comes before `<QGuiApplication>`, and `<QWheelEvent>` sits between `<QGuiApplication>` and `<QQmlEngine>` instead of after `<QUrlQuery>`. Lines like the second `RadioTrack` in `mixedCatalog`, the `numbered(std::abs(nextCount), ...)` call, the `avatar` query and the `QTRY_VERIFY` on `currentTrackId()` are too long. `struct Screen` ends with a blank line before `};`.

The sibling test files show the same drift: wrapped JSON literals, `newRow` chains and long warning strings. So this is one sweep across the tests, not a fix to this file alone. I will run the project's clang-format configuration and accept its output as it comes.

The other option would be to hand-tune the awkward spots or fence them with `clang-format off` guards. The main case is the `QTest::newRow` data rows. The formatter insists on breaking between two adjacent string-literal operands of `<<`, so `"spaces only" << "   " << "3 VIDEOS"` becomes a two-line chain. It looks odd next to the rows that stay on one line, like "nothing", where a `QString()` breaks the run of literals. I still prefer plain formatter output. Guards would leave islands that drift again, and the whole point is that the tool's verdict is final, so that any future formatting check (if the project has one) stays quiet.

The edge cases are places where reformatting could change meaning rather than just whitespace. The preference JSON built with `QStringLiteral(...)` and `.arg(...)` is re-wrapped, so I have to confirm that the two adjacent literal pieces still concatenate to the same text. I also need to check that the `.arg` arguments keep their order: `(known + added)` first, then `added`. I need to check too that `.toUtf8()` is still applied last. The `expected` focus-order list is re-aligned into columns, and its element order must stay exactly `peopleButton` through `markSeenButton`, because the test compares tab order. The column layout is cosmetic, but a reordered entry would silently change the assertion. The `picture->z() < 0` line only shifts its trailing comment by a space.

In the other test files the formatter may split a long string literal into two adjacent literals. That is harmless in C++ because they concatenate, but I should still read each such spot to make sure no space at a split point is lost or doubled. For example, "the player " followed by "ignores it" must keep its single space. The escaped JSON in the profile tests is also re-wrapped mid-literal, and it needs the same care, since a misplaced backslash-quote pair would break parsing. I should also check whether any test file was left out of the sweep, since a partial pass defeats the purpose.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites still pass with the same rows and the same expected values. Running the formatter in dry-run mode over the test directories should also report nothing to change. If a formatting check exists in the build or CI, it should now pass. If not, this pass is the baseline one could be added against.